On Linux, the preset menu lists only the program-files root and the user's own root. Preset banks that a distribution package installs under the shared data folders ($XDG_DATA_DIRS) never appear. They should be listed ahead of the user's root, and saving must still go only to the user's root.

The editor now gains system preset roots taken from $XDG_DATA_DIRS, and the menu reads them. The editor test fixture in this file sets XDG_DATA_HOME to its temporary tree, but it leaves XDG_DATA_DIRS alone. On a machine where the product's package is installed, or where XDG_DATA_DIRS points somewhere with a bank in it, that bank would leak into every menu expectation and the tests would depend on the host. Unsetting the variable would not help, because the lookup then falls back to /usr/local/share and /usr/share.

So in SetUp I save XDG_DATA_DIRS the same way as XDG_DATA_HOME, keeping both whether it was set and its value. I then point it at systemData(), a folder under the temp tree that does not exist until a test creates it, so by default no system roots exist. TearDown restores the old value or unsets it when there was none. Tests that want a system bank create folders under systemData(). The new menu test relies on this to check that the system bank is listed first and that nothing gets created there on save.